This recording-window save/open test file defines its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests need the same operations, and each copy drifts slightly, for example in what it returns when a file cannot be opened. The tests should use one shared set of file-reading and file-writing helpers, so that the behaviour is consistent across the suite and this file carries only what is specific to its own scenarios. What the tests check must not change.

The test file has two anonymous helpers next to `fill`. `readFile` opens a path read-only and returns its contents, or the literal bytes "<unreadable>" when it cannot be opened. `writeFile` opens a path write-only and reports success only if the whole byte array was written. They back several checks: the empty-form save that expects 140 bytes made of five repeats of CRLF, the separator and CRLF; the round trip that copies the saved file and saves again to show that an existing file is replaced; the open cases that write a prepared file first; and the blocked-save case that writes "old" into the blocker and later confirms it is untouched.

These operations are generic and probably duplicated elsewhere in the suite, so I want them in a shared test header, `Files.h`, as `files::bytes` and `files::write`. Each call site is a direct substitution. I keep the names short because they live in a namespace. A fixture member would tie them to the `Fixture` object, but the calls here only ever take a path, and some happen where only a `QDir` is in hand, so free functions fit better.

The semantics matter for the asserts. The shared `bytes` has to keep a recognisable failure value rather than an empty array. Otherwise a missing file and a genuinely empty file would compare equal. I still need to confirm what the shared helper returns on failure. The shared `write` must keep the full-length check, because `QVERIFY` relies on it to catch a short write. It also has to accept a `const char*` literal like "old", which converts to `QByteArray` as it does today.

Once both helpers move out, this file no longer names `QFile` directly. It does still use `QFileInfo` in the blocked-save test, where it takes the blocker's parent path for `mkpath`. So I swap the `QFile` include for `QFileInfo` rather than relying on it arriving transitively through `QDir`. `QSaveFile` and `QDir` stay. The new header goes into the includes alongside `Fixture.h`, and the build files for the tests probably need it listed if headers are enumerated there.

No new test behaviour is intended. The suite passing unchanged is the check, in particular the exact 140-byte comparison, the byte-identical replacement after a second save, and the blocker keeping "old" with the directory listing unchanged. If other tests use the shared helpers, their own small unit tests are not needed here.